The keyboard test file does not match the project's automatic formatter style. The angles() return list and the keys table in the per-key stepping test are packed onto dense lines, so running the formatter rewrites them and a format check would flag the file. I want the file to pass formatting unchanged, with no change in test behaviour.

The helper angles() returns six values on two lines: the view angles xAngle, yAngle and zAngle, then the plane angles from complexGraph. In EachKeyStepsExactlyItsOneAngle, the anonymous struct that pairs a key with an angle index and a step is declared on one line, and the table of nine entries is spread across two dense lines. The formatter probably wants the brace list in the return statement broken one element per line once it no longer fits. It also wants each struct member on its own line, with the initializer list aligned into columns. The fix is to lay the code out the way the formatter does.

I am only moving whitespace. I keep every value as it is: the keys, the indices 0 to 5, the ±5.0 degree steps, and plane as pi over 36. That way the existing test still checks that each key changes exactly its one angle. No new test is needed; the existing one should simply still pass. Other files may need the same reformatting, which is worth a look.